The design notes at the top of the stripe painter no longer say accurately what it does, and the comment on ClippedCell is too narrow. They describe the general cell path as handling only cells that reach past an edge. They say nothing about pictures that are not 24 bits, about averages that are not tabulated, or about bands that lie entirely in the gap. The argument for why the source may be the display itself is also loosely worded. Readers rely on these notes, especially that in-place guarantee, so they should match the code before anyone changes it.

The notes currently give several reasons the painter is fast and correct, among them these three. Rows are marked once and written once in literal-run order. There is one template row per band. Whole cells go to the cell kernel, and "the few cells that reach past an edge" go to ClippedCell. The ClippedCell comment repeats that it is a cell reaching past an edge of the source or display. As I read the painter, that is not the whole story. When either picture is not 24 bits, or the average for a cell size is not tabulated in AverageTable, every cell takes the general path. That path probably paints through the display's own colour reduction rather than writing raw 24-bit values. Also, a band whose rows are all gap rows ends up entirely overwritten by the gap, so colouring it would be wasted work. I need to confirm that the code skips such a band before I write that down.

ClippedCell's name suggests only edge cells. Renaming it would be more honest, but it would touch every use for no behavioural gain. Widening its comment is enough: it is the general colouring, used for edge cells and for any picture or average the kernel cannot take, with spans clipped to the pictures. The file header should say the same in one sentence, including the colour reduction.

The in-place paragraph matters most. The old text says rows outside every band, gap rows included, are written only as their band is done. That is muddled, because gap rows belong to bands. The precise claim has three parts. Each band's groups are coloured into the template row before any write. A single-row cell is summed whole before its own columns are written. A row is written only after the band it belongs to has been summed, and rows below the last band are written only after all bands. A test should paint with the display as its source and compare the result against painting from a separate copy. It should cover a non-24-bit depth, an untabulated cell size, a fully gapped band, and single-row bands.